When the sales side tables (due dates) are produced through the program's shared data module, an invoice can be given the due dates of whatever block another builder read last. Those rows then come out wrong or missing. Each invoice should always get its own due dates, whichever caller read the block most recently.

Right now LateralesVentas::Agregar is const. It trusts that m_vencimientos still holds the block that ApuntesVentas::leerBloque read through LeerBloque. The program keeps one data-module instance with its LateralesVentas, so another builder can run in between and Leer its own block. After that, Filas(IdFactura) returns nothing for our invoice, and we silently lose its due dates. I can't guard this by re-reading on every call, because that throws away the read-ahead. Instead I ask the block reader whether the invoice was in the last block read. ConsultaBloque now keeps that block so Leido can answer. If the invoice is missing, I read a one-id IdBlock for it before building the rows.

Agregar stops being const, in both the header and the definition. The header comment gains "or read now when the invoice is not in it". The test should build an invoice from a block, then run a second builder that constructs another invoice, and then check that the next invoices in the original block still produce the same documents as when built alone.